Writing the initial cluster centres or the per-cluster means block to a report fails with an I/O error when the report file does not exist yet. These blocks should be written anyway, starting the file if needed, so that a clustering run does not abort over a missing report.

Right now both AppendInitialBlock and AppendMeansBlock open the report through the helper OpenForAppending. That helper checks FileExists first and throws EInOutError with "cannot append to missing" before it ever calls F.Append(). Its comment makes the rule explicit: a missing file counts as a failure, not as a new file. That rule is the whole cause, so I am dropping the helper and having both writers call F.Append() on the TTextFile directly. I am not loosening the helper's condition instead, because the check is its only job and no other caller needs it. I still need to confirm what TTextFile::Append does when the file is absent. It should probably create the file, and if it does not, that is where the fix belongs.

With the guard gone, the first block written to a fresh path starts the file. It will begin with the blank line from F.WriteLn(), and I think that is acceptable. Tests should cover two cases. Appending either block to a nonexistent path should raise no error, and the file should then contain the "Initial Cluster Centers:" heading or the "Cluster#: " lines. Appending to an existing report should still keep its earlier content.